The biorhythm windows (the bio year, the monthly chart and the partner bio day) are each built around the whole application state plus a pointer to the main window. Each one also copies the same "stay open while printing" close handling. These windows should depend only on the few things they really use: services, settings, opening other analyses and printing. That keeps them decoupled from the main window and easier to test.

At the moment TF_Biojahr takes a core::AppState& and a core::ui::TF_Main* and keeps both. It reads state_.settings for the date separator and memo alignment, and takes files and dialogs from state.services for TNumTexts. It passes main_ to AddPrintAndCloseButtons. It also keeps its own printing_ flag and overrides closeEvent so the window is not closed mid-print. TF_Bio and TF_BiotagPartner repeat that same pattern. TF_Bio also exposes a showBioYear std::function that only gets wired when main_ is non-null, so tests need a special case. I'll replace the pair with a single core::ui::AnalysisHost& that offers Services(), CurrentSettings() and the print/open actions.

The close-while-printing guard probably belongs in one shared place, such as a ScopedFlag or the base form. So I drop the per-form closeEvent and printing_, and make Print protected, called through the host's print path. Constructors change, so every caller in BioWindows and the tests needs updating, with a fake host for the tests. A test should check that settings come from the host. It should also check that a window refuses to close while its report is printing, and that a day click in TF_Bio reaches the host's bio-year request.